Several parts of the main window stay silent when they should speak. After "Start" with a delayed start ticked, the button greys out and nothing says how long is left, and the wait cannot be given up. A long run shows no progress. Nothing says whether the sound card is calibrated, and the impedance page gives no warning when it is not. The device lists cut long device names short. The wait should count down on the button ("Start in 1.3 s") and a click on it should cancel. Runs should show progress, and the calibration state and full device names should be visible.

Today `startClick` hands the click to the application and, when it answers with a delayed start, arms `delayTimer_` once for the whole of `delayRemainingMs()`. "Start" is disabled when the wait begins, as the existing test expects, so the button shows nothing and cannot be used. `delayedStartDue` is the only wake-up. To count down, the timer has to wake often. I plan to rearm it for the smaller of the time left and a fixed step of 100 ms, and refresh the caption on each wake. The check inside `delayedStartDue` can stay as it is and simply hand back to the new countdown step while the wait goes on.

The caption needs a small free function so it can be tested without a form. It should round up to a tenth so it never reads "0.0 s" while the run has not yet begun. It should also clamp negative times to zero, because the clock may pass the deadline between checks. Cancelling works through the button itself, since a separate cancel button would crowd the page. So "Start" stays enabled while the wait is pending. A second click stops the timer, asks the application to drop the pending start (`delayPending` and `cancelDelayedStart`; I still need to check that they free the other controls and the cursor), and puts the tooltip back.

The progress bar sits beside the page tabs so it can be seen from every page. It needs its own timer and pointer in the form. It stays hidden without a run, during the delayed wait, and for runs of a second or less, where it would only flicker.

The calibration label on the settings page and the warning on the impedance page both use the red and green colours and `setTextColour`. These are now private to the layout file's anonymous namespace, but code that applies run reports probably needs them too. So I move them into the header as inline constants and a declared function, with `<QColor>` included there. The device-list hints become named constants, so that a later step can add the chosen device's full name to them and still keep the base text.

Tests should cover the caption function at its edges: 2000 and 1901 give 2.0, 1900 gives 1.9, 1 gives 0.1, and 0 and -5 give 0.0. During a delayed start, "Start" should be enabled, its caption should follow the clock, the timer interval should be at most 100 ms, and the caption should return to "Start" once the run begins. A click during the countdown should free the run controls, clear the override cursor and stop the timer. Nothing should open after the deadline has passed, and a normal start afterwards should still work.